When a server module's program cannot be started (the executable is missing or not runnable), ExecuteExe just returns false, and nobody learns why. The user should see an error naming the full command line and the system's reason, so the failure can be diagnosed and fixed.

Today ExecuteExe calls Init, builds the argument vector from GetFileName plus ExeArguments, and hands it to ProcessControl::start with PluginPath. It returns whether the result is positive, and the reason for a failure is discarded. ProcessControl::start apparently can report the errno through an optional out-parameter. I would need to confirm that it fills it for exec failures as well as fork failures. I use that instead of guessing the reason afterwards by checking the file myself. Stat-ing the executable would duplicate the loader's logic and miss cases such as a text file without the exec bit.

On failure I call ShowMessageError with "Nebylo možné spustit aplikaci: %1 (%2)". The first part is CommandLine::join of the arguments. The second is std::strerror of the code, decoded via fromLocal8Bit. This needs cstring and PellDialogs.h. A test with recorded dialogs should check two cases. A missing exe should report "No such file", and a non-executable plain file should report "Permission denied". In both, ExecuteExe should return false, and exactly one error should be shown, beginning with the prefix and GetFileName.